The test identity block of the report prints the sensor sensitivity (mV/V for an oil-pressure sensor) and the force sensor's calibration coefficient with exactly three decimals. Values with more precision lose digits, and short values get padded with zeros. The report should show each of these numbers exactly as stored, with no extra and no missing digits, so a reader can copy it back and get the same value.

Today `IdentityText` formats any double with `QString::number(value, 'f', field.decimals)`. In `TestIdentity` both variants of the sensor field, `sensor_sensitivity_mV_per_V` and `sensor_coefficient`, pass 3 decimals. So a coefficient such as 1.23456 is rounded, and a small one can collapse to 0.000. A larger fixed width would only swap that for trailing zeros, and no single width suits every sensor's coefficient. What I actually want is the shortest text that parses back to the same double, which `QString::number` gives with the 'g' format and `QLocale::FloatingPointShortest` as the precision.

I'll let `decimals = -1` on `IdentityField` mean "shortest round-trip" and document that on the member's comment. `IdentityText` keeps the fixed path when decimals is zero or more and uses the shortest form for any negative value, so `calibration_coefficient` and the other fields keep their current output. This file needs `<QLocale>` for the constant, and the other file that pulls it in probably formats the same way. Edge cases: 'g' can switch to exponent notation for very large or very small values, which is acceptable but worth knowing. An invalid variant still prints "未记录". A test should pin down that 1.23456 prints as "1.23456", that 2.0 prints as "2", and that `calibration_coefficient` still prints three decimals.